The costing form tests seed their tables with hand-written INSERT statements: long SQL strings with quoted literals and multi-row VALUES lists spread over several concatenated lines. They are hard to read, easy to get wrong when a column is added or reordered, and every test file writes them a bit differently. The seeding should instead state the table, its columns and each row's values as plain data, the same way in every test.

In the transport fixture, the CUSTRANSP seed is one SQL string split over several concatenated lines. It holds three rows of code, country, region, province, PRCORCAM and CUSTOKM, with text quoted inline and numbers like 1.5 and 1.35 written as literals. The other fixtures in the suite (procedures, machines, cut operations, charge tables) have the same pattern, sometimes as one exec per row. They are all moving to the shared insertRows helper in the test support folder. It takes the connection, the table name, a column list and rows of typed values, and probably binds them as parameters instead of splicing them into SQL text. I will use it here too, so this file reads like its neighbours.

The invoicing-side inserts of PAISES, REGIOES and PROVINCIAS are single-column and short, so I leave them as they are. The row values must stay exactly the same, including the third row's province CORUNHA, which is not among the seeded provinces and which the destination tests probably rely on to be rejected. I also need to check that numeric literals such as 0 and 1.5 go into the helper's value type without losing meaning for the PRCORCAM and CUSTOKM columns. The existing tests that read these rows should pass unchanged. That is the check that the seeded data is the same as before.